The window only takes files by drag and drop. There is no way to add them from the keyboard, from a file dialog, or by pasting files copied in a file manager. The context menu holds nothing but About, and Shift+F10 does not open it. Pressing Enter in a field triggers Reset instead of closing the window. The totals can't be copied out in one go, and a field that is too narrow hides part of its text. I want files to be addable by Open and Paste, the totals copyable, Enter to close the window, and long field text readable in full.

Today `dragEnterEvent` and `dropEvent` read the `text/uri-list` format directly and pass the result to `countingEngine.add_files`. That is the only way files reach the engine. The context menu, built by `appendAboutEntry`, holds a separator and About. The fields' own menus get that list appended, its separator falling between their Copy and Select All and the About entry. The OK button is connected to `accept`, but nothing makes it the default. Qt then takes the first button, Reset, so Enter in a field resets the counts instead of closing the window.

I'll rename `appendAboutEntry` to `createMenu` and put three entries ahead of About: Add Files… on `QKeySequence::Open`, Paste Files on `QKeySequence::Paste`, and Copy Totals. I'll add the whole menu to the window with `addActions`, so the keys work wherever the focus is, not only while the menu is open. Every way in should end in one place, so a new public `addFiles` takes a span of paths and does nothing with an empty span. Drop, paste and the file dialog all call it, and probably the command line and later starts too.

Reading files off the clipboard needs more than `text/uri-list`. File managers put `x-special/gnome-copied-files` there, starting with "copy" or "cut". A cut should still be read and left alone. I'll move the format handling into `offersFilePaths` and `offeredFilePaths` beside `localFilePaths` in the uri-list code, which still needs a look, so that drops and paste share it and the `uriListType` constant goes away. Plain text that happens to be a file URI should add nothing.

Paste Files must only be enabled when the clipboard holds files. Checking that on every `dataChanged` would make the window query each program that copies anything. Instead, `showMenu` checks just before the menu opens, and a clipboard change only switches the action back on. That way Ctrl+V works without a menu having been opened, and a paste with nothing usable just adds nothing. I need to confirm that a window-wide Ctrl+V does not fight the read-only fields for the key.

For the keyboard, Shift+F10 gets its own action that sends a keyboard `QContextMenuEvent` to the focused widget. The event is placed at the centre of the widget's `Qt::ImCursorRectangle`, which for a line edit is the text cursor and for other widgets is probably near their middle. Sending the event rather than calling `exec` lets a field still build its standard menu through the event filter. Add Files uses `QFileDialog::getOpenFileNames` and turns each name into bytes with `QFile::encodeName`. Names that are not valid in the locale's encoding can't survive that trip, and I'll say so in a comment. Copy Totals writes `files=… failed=… characters=… lines=…` using `to_decimal`. OK becomes the default button, so Enter in a field closes the window while Enter on a focused button still presses that button. `set_field_text` also sets the tooltip to the full text, since the field may clip it. The header needs the new members and a `pasteAction` pointer, initialised to null in the constructor.

The tests should pin down several things. The tooltip should read "3 (2 failed to open)" after a mixed drop. Copy Totals should produce the exact clipboard string. Plain-text URIs should add nothing. The gnome "cut" form and a uri-list should both count through Ctrl+V and the menu entry. Closing the file dialog with Enter should leave the window open. Enter should close the window unless a button has the focus. The menu should show the entries with Paste disabled when the clipboard holds only text, and Shift+F10 should open it at the focus.